Finishing a font scan on a machine with a very large font collection takes noticeably longer than it should. After the per-family scans are done, building the list of family entries and building the name-to-family lookup happen one after the other, though neither needs the other's output. On big collections I want these two jobs to overlap so the scan finishes sooner. Small collections should behave as today. Every name must still resolve to exactly the same family as now, including face names taking precedence and the first of two families that share a Japanese name keeping it.

Right now `finished` walks the families once to build each `FontFamilyInfo` and push it into `result`, filling in `families[i].defaultName` along the way. It then walks the families backwards, inserting each family's other names and then its primary into `familyByName`. Finally it walks `result` backwards, inserting each entry's `faceName`. Because `insert` overwrites, the reverse order gives the intended priority: earlier families beat later ones, a primary beats the other names, and face names beat everything, with the first family keeping a shared Japanese name. The last pass reads `result`, and that is the only thing tying the lookup to the entries. The face name is just `scans[i].japaneseName`, or `families[i].primary` when that is empty, so the lookup can compute it directly from the inputs.

Once that link is gone, I can build the lookup on a second thread with `std::async` while the main thread builds `result`. I only want this when `families.size()` reaches `kFontsToShare`. That constant probably already sets the point where scanning work is split across threads, but I need to confirm it means something sensible here. Below that size, starting a thread costs more than it saves, so the same lambda runs inline after the entries are built. I prefer this to splitting the map itself across threads: a `QHash` cannot take concurrent inserts, and merging partial maps would make the overwrite priority fragile. Keeping the whole lookup, in its existing order, on a single thread keeps the precedence rules exactly as they are.

The concurrency needs care. While the worker runs, it reads `scans[i]` and `families[i].primary`. Meanwhile the main thread writes `families[i].defaultName` and reads the scans. Writes to a different member of the same struct do not race, and the lookup never touches `defaultName`. I'll leave a comment saying so, so nobody later adds a read of it to the lookup. The reserve on `familyByName` also has to move into the lambda so only the worker touches the hash. Calling `names.get()` before returning joins the thread and rethrows any exception, such as an allocation failure. The file probably needs `<future>` included; I still need to check that.

A test should build collections on both sides of `kFontsToShare` and compare `familyByName` with the mapping the sequential rules would produce. It should cover three cases: a face name that clashes with another family's primary or other name, two families sharing a Japanese name where the first one must win, and an English-only family whose face name falls back to its primary. It should also check that every entry's `faceName`, `defaultName` and `charSet` are unchanged.